The report store's zeroed record storage wastes memory. Capacity grows in large steps, but a report often fills only part of that capacity. Every byte is still cleared up front, so all pages of the unused tail get touched and committed. Reports should stop paying physical memory for capacity they never use. Zero-filled storage and out-of-memory reporting must stay as they are, and so must growth and clearing.

Today NewStorage checks that `records` is at least 1 and that `records * recordSize` does not overflow. It then allocates with nothrow `new[]` and memsets the whole block to zero. Clear and AllocateMore release the old block with `delete[]`. The memset is the cost: it writes every page of a large allocation even when only a few records ever land in it. The comment I want says growth comes 512 records at a time, so a partly filled report leaves most of its storage resident for nothing.

I'll switch NewStorage to the platform block allocator, which hands out fresh zero pages from the system. The pages of the untouched tail then never get committed. Dropping the memset is correct only if that allocator really guarantees zeroed memory, and that still needs a look. I'd rather not keep `new` and zero lazily, because the rest of the class assumes new records are already zero. The allocator has to return null on failure so the `kErrOutOfMemory` path in AllocateMore keeps working. With the include of `<new>` gone, PlatformMemory.h comes in.

Every release of mpReports must go through the matching free. That covers Clear, the swap in AllocateMore, and anything the destructor or other members do, which I still need to check. Mixing `delete[]` with the block free would be undefined behaviour. The free must accept null, since Clear can run on an empty store. Tests should pin down three things: new storage reads as zero, records survive a grow, and Clear works when repeated or run on an empty store.